Several test sources have drifted from the project's C++ formatting style. Some lines run past the column limit, some function definitions put the opening brace on its own line, and long call arguments and lambdas are wrapped by hand in ways the formatter would not produce. This makes the tests inconsistent with the rest of the code. It also means any run of the formatter over them creates unrelated churn in later reviews. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

Right now the error-window test file has a handful of lines the formatter would lay out differently. Among them are the `Sql(...)` call in `Registra`, the `EXPECT_EQ(memo, ...)` comparison with the two expected lines, and the `columns` initializer for the grid. There are also the `Modais(...)` calls whose second argument is a multi-line lambda. Those lambdas currently hug the first lambda on the same line, and the formatter wants them aligned under the opening parenthesis. In the other test files I see the same kind of drift. `TEST_F` bodies and a fixture method put `{` on the next line, one-line helpers like `Day` run long, and `EXPECT_TRUE(...) << info` chains overflow.

Nothing is broken functionally. The cost is noise: whoever next touches these files and formats on save will produce a large unrelated diff, and a format check in CI would flag them.

I want to run the project's formatter over the affected test sources and take its output as is. I won't hand-tune the layout. I could wrap some regions in format-off markers, especially the SQL `INSERT` built by concatenating `longo` (or `Longa()`) between literals, where the formatter's result looks a bit odd. That breaks up `'" + longo + "'),"` and indents the continuation literals further. I could also restructure that code, building the string in a local first, so it formats more nicely. I'd rather not do either here. Format-off islands tend to rot, and restructuring turns a pure style pass into something a reviewer has to read for behaviour. Uniform formatter output is the point.

The one thing I need to be careful about is that the reflow keeps the meaning of those concatenations. Adjacent string literals are joined by the compiler before `+` applies. So `"'),"` followed on the next lines by the remaining row literals is still one literal added to the result, exactly as before. Only whitespace moves there. The raw-string regex list in the listing PDF test is rewrapped but each `R"(...)"` element is untouched. The `<< re << "\n" << text.toStdString()` chain only changes its line breaks. Comments inside the lambdas move with their code and keep their text. I'll double-check that no literal is split or merged differently, since that is the only way a formatter pass could change a test.

Other files shouldn't need anything. The production code under test, the fixtures like `ErpToolFixture`, and the helpers such as `Modais`, `Falha` and `Output` keep their behaviour, and only test sources are reformatted. If the formatter configuration itself needs adjusting to produce this layout, that needs a look, but I expect the existing configuration already yields it and these files just weren't run through it.

For verification, nothing new needs pinning down by a test. The existing tests should pass exactly as before, with the same expectations, names and assertions, because the token stream is the same. What I do want is for a dry-run of the formatter over these files to report nothing. If the project has or adds a format check, it keeps them from drifting again.